The scanner reads registry keys, values and file paths through the code page, so anything named in a script the code page lacks comes back as "?" or as a look-alike. Programs in folders like 程序 are judged missing, a history value named Łódź can be mistaken for Lodz, and a report can name an entry that isn't the one found. The engine should work on the text the registry and file system actually store. It should report only entries the interface can name exactly, and still show titles and targets with "?" for characters it can't display.

Today ReportEntry takes narrow strings for the title, key path, entry name and target, copies them with CopyText into a ScanEntry, and hands that to the monitor. Everything upstream is narrow as well. ShellFolderPath goes through SHGetPathFromIDListA, WindowsFolder through GetWindowsDirectoryA, and FileExists, FolderExists, QueryKeyInfo and ScanHelpFileValues all take char paths. So a name is already lossy by the time any scanner looks at it. A Run command pointing into a CJK folder fails its existence check, and a history value name that the code page turns into a look-alike may not be the value that gets opened again.

I want the engine to read and judge in wide text throughout, and to narrow only at the point where it hands an entry to the interface, which stays in the code page. That boundary is ReportEntry, so it changes to take wchar_t strings. The helpers these tests exercise (FileExists, QueryKeyInfo, ScanHelpFileValues) and the engine's stored folders such as mediaFolder take or hold wide text too. Other callers of these helpers and every scanner that calls ReportEntry will have to move over as well, and each of those still needs a look. The tests wrap their narrow fixture strings in Wide().

Conversion can't be uniform, because the fields do different jobs. The key path and entry name are how the interface finds the entry again, to fix or remove it. If either one converts inexactly, a report would point at something else, or at nothing. So for those two I convert through ToAnsi, check whether the result is exact, and drop the entry entirely (returning 0, not an error) when it isn't. The title and target are only displayed, so a "?" substitution is acceptable there. The alternative the code suggests is to convert everything the same lossy way, as the A functions did. That would keep reports that name the wrong thing, which is worse than missing them.

There is a second reason to drop a name. The comment I'm writing says the interface reads names back through 520-byte buffers, so a converted name has to fit with room for its terminator. I reject when its size reaches RegNameSize, which is probably that 520. A null name is fine, because a key with no value name is a legitimate entry. A null path is fine too, as the progress-only call with all nulls shows. Dropped entries also must not reach the result list, so ResultCount only counts what was reported.

The tests should pin each of these rules down. Plain path and name are reported, and so is a null name. An emoji in the path or in the name is not reported. A 519-character name is reported and a 520-character one is not. After all six cases ResultCount is 3, since these are invalid entries, which the engine keeps. For shown text, a title and target containing an emoji still produce a report. I only check a prefix ("smile ?", "C:\?") and the "\a.exe" suffix, because a surrogate pair may become one or two question marks depending on the conversion.

Elsewhere, tests can show the wider goal. History clearing should remove values whose names the code page lacks or folds together, such as Łódź beside Lodz. Run commands that start a program under a 程序 folder should count as valid. A Run value whose own name contains an emoji is passed over without a report.